Repainting the grid keyboard is slower than it needs to be. Every repaint draws several icons per pad (drag, edit, check, favourite star), and each one rebuilds its path from the stored shape data on every call. The icon paths should be built once and reused, so repaints stay cheap on large grids.

Right now getDragIconShape, getEditShape, getCheckShape and getFavShape on GridKeyboardComponent each call straight into IconShapes. Those calls probably parse or rebuild a juce::Path from stored data every time. Since each pad draws four icons on every repaint, that work grows with the number of pads times the number of repaints, even though the shapes never change. I'll keep the method signatures and return types as they are, so callers that scale or transform the returned path keep working on their own copy. Inside each method I'll hold a function-local static const path and return a copy of it. Copying a juce::Path is a cheap buffer copy compared with rebuilding it. Function-local statics are initialised lazily and thread-safely, which covers a first paint happening on any thread.

For getFavShape I'll cache both the filled and the outline star and keep the existing rule: any nonzero `filled` picks the filled one. I could cache on the IconShapes side instead, but other users of that class may rely on getting a fresh path, and that still needs a look before changing it there. A test should check that repeated calls return equal paths and that getFavShape(0) and getFavShape(1) still give the outline and the filled shape respectively.